The command line is meant to run without the Qt toolkit, but reading a base still drags QString in. Converting a base's bytes to text, converting text back to the base's bytes, turning a cell into the program's own 1251 bytes, and finding a base's "Источник" source column all go through QString today. I want all of these to work on plain UTF-8 strings, so the quick search can use them without the toolkit. The results must stay the same: a leading byte-order mark dropped, '?' for characters 1251 lacks, and the source caption still found when padded with spaces.

Right now BaseText and BaseBytes in this file convert between a base's bytes and a QString: 1251 through ToUnicode/FromUnicode, UTF-8 through QString::fromUtf8 and toUtf8. Cp1251Text converts a UTF-8 cell by running it through BaseText and then FromUnicode, so even a file name or web search from a UTF-8 base needs a QString. SourceColumnOf, which lives in another file next to ReadCodeRow, decodes each header field from index 6 onward with BaseText, calls QString::trimmed, and compares it with a QString SourceCaption(). So nothing about a base's text or its source column is available to code that avoids the toolkit, and that is the whole obstacle.

I am adding UTF-8 forms that need no toolkit. BaseUtf8 turns a base's bytes into UTF-8: from 1251 through Cp1251ToUtf8, and otherwise by dropping a BOM and passing the bytes through WellFormedUtf8, so malformed input comes out as U+FFFD, not as a broken string. BaseBytesOfUtf8 goes the other way, using Utf8ToCp1251 for 1251 bases. Cp1251Text drops the BOM and calls Utf8ToCp1251 directly, with no trip through QString. The QString versions stay for the window, but as inline functions in the header, written as before except with starts_with for the BOM check. That way this file no longer needs Qt for them. I am not teaching the command line QString instead, because the goal is to drop that dependency.

ValidUtf8Length leaves this file and its declaration leaves the header. DetectEncoding still has to tell valid multi-byte UTF-8 from 1251, so I need to confirm that the UTF-8 check it relies on now comes from the platform conversion code. The header will include platform/cp1251.h. kUtf8Bom moves up so the inline BaseText can use it. Every former user of ValidUtf8Length needs a look.

SourceColumnOf and SourceColumn move into this file. The caption becomes a UTF-8 constant, kSourceCaption, in place of the QString SourceCaption(), so any remaining callers of SourceCaption must switch over. The comparison decodes each field from index 6 up with BaseUtf8 and trims it by hand. QString::trimmed removes every Unicode space, but a field can never hold a line break, since those end fields and lines. So I trim only the characters a base might plausibly hold around a caption: space, tab, vertical tab, form feed, and the no-break space as UTF-8 C2 A0. In a 1251 base, byte 0xA0 becomes that same sequence after conversion. The trim loops until nothing more is cut, so mixed runs such as a space then an NBSP then a tab go away from both ends. Rarer Unicode spaces will no longer be trimmed. I accept that narrowing.

On edge cases: a field that is the caption plus a stray invalid byte now compares against U+FFFD and does not match, which is right. A caption that appears before column 6 is still ignored. A header with no match still returns -1. A UTF-8 base whose BOM sits in the first field is only affected through column 0, and that lies outside the search range anyway.

Tests should cover these. BaseUtf8 should strip a BOM and replace malformed bytes. BaseBytesOfUtf8 on a 1251 base should give '?' for characters 1251 cannot hold. Cp1251Text of a UTF-8 cell with and without a BOM should match the old results. SourceColumnOf should find "Источник" padded with spaces, tabs and NBSP in both a 1251 and a UTF-8 header. It should return -1 when the caption appears only below index 6, and -1 when it is misspelled.